The AVX2 horizontal row pass spends a noticeable share of its time allocating and zero-filling its scratch block before any real work starts. This cost is paid on every call, so it hurts most when a decoder delivers the image in many short bands. The pass should produce exactly the same output as today, but it should stop paying for initialising scratch memory whose contents are always overwritten before they are read. Allocation failure should still be reported as an out-of-memory error.

RowBlocksAvx2 currently holds its scratch block in a std::vector<float> and sizes it with resize to plan.widest times kBlockFloats. resize value-initialises every float, so the whole block is zeroed on each call. For each block of rows and each column strip, FillBlock then writes into the block. The inner loop reads it at offset kBlockFloats times (list[e].index minus strip.low), in groups of eight floats. When the pass runs over only a few rows, the zeroing can take a real share of the total time, probably around a tenth.

The zeros are never used, provided FillBlock writes every float that the strip's contribution lists can reach before the loads happen. I should confirm this in FillBlock, including the final rows block where rows is smaller than kBlockRows. The loads at p+8 and p+16 read whole groups, so any padding in those groups must also be written, or the values must be ones that never reach the output. I'll switch to std::unique_ptr<float[]> allocated with plain new float[n]. Unlike make_unique, this default-initialises and so leaves the floats untouched. The existing bad_alloc catch that throws EOutOfMemory carries over unchanged, and data() becomes get(). I need to include <memory>. I'll add a comment saying why the block is left uninitialised.

For testing, the output must stay bit-identical to what the zeroed block gave. The cases should cover heights that are not a multiple of kBlockRows, first_row above zero, narrow and wide strips, and lists marked tiny. A run under a memory checker such as MSan or Valgrind should report no reads of uninitialised memory.